The command-line tool pools studies and can draw a forest plot, but it has no way to look at small-study effects or publication bias. A user who suspects missing studies cannot get a funnel plot, cannot shade it by the significance regions at .10, .05 and .01, and cannot see what trim-and-fill would add or how it would shift the pooled estimate. Options for these are wanted. They should behave like --forest: they imply --meta, pick the output format from the file's extension, and give clear usage errors when they are combined wrongly, for example with --mods.

Today the option parser knows one plot, the forest plot. `PlotFormat` maps a file name's extension to SVG, PDF or PNG, and when it fails it throws a usage error that names "--forest" directly. Any second plot option that reused it would report a mistake under the wrong flag. So the first step is to pass the option as the user wrote it, taken from `written()`, into `PlotFormat`, and to build the message from that. The forest case then passes its own spelling, and a funnel case can share the same code path.

I need three new long options. `--funnel=FILE` takes a required argument, goes through `FileName` like `--forest` does, sets `meta`, and records `funnelFormat`. `--funnel-contours` is a plain flag. It only changes how the funnel plot is drawn, so it should not imply `--meta` by itself. `--trim-fill` is a flag that does imply `--meta`, because it adds filled-in studies and a model refit with them, and both need the pooled result. The enum of option codes gets `kFunnel`, `kFunnelContours` and `kTrimFill` at the end, and `kLongOptions` gets matching entries. The `Options` struct needs `funnel`, `funnelFormat`, `funnelContours` and `trimFill` to hold them.

There are two edge cases in validation. Contours without a funnel plot mean nothing, so after parsing I reject `--funnel-contours` unless `--funnel` is also given, and the message tells the user what to add. I check this after the loop rather than inside the case, because options may come in any order. The second case is `--mods`. A meta-regression is one model of all the studies, and the existing check already refuses `--forest`, `--by` and `--leave-one-out` next to it. Funnel plots and trim-and-fill describe small-study effects of an intercept-only pool, so they belong on the same list. I'll add them to the pairs in that loop and widen the comment to say so.

The help text has to list the three options. The note about which options imply `--meta` now includes `--funnel` and `--trim-fill` but not `--funnel-contours`, which matches the parsing. The long name `--funnel-contours` does not fit in the column, so its description goes on the next line, the same way `--leave-one-out` is laid out.

Beyond this file, the run needs a destination for the funnel output and its commit. The plot module must resolve a funnel-drawing entry point and be loaded when either plot is asked for. Its load error should name whichever option caused the load, the same idea as the `PlotFormat` change. The summary also needs the small-study results. Those pieces live elsewhere, and the parser only has to feed them the fields.

Tests should pin down several things. `--funnel=x.txt` must fail with a message that starts with `--funnel`, not `--forest`. A bad `--forest` extension must still name `--forest`. Upper-case or other extensions should behave the same for both options, since they share one function. `--funnel-contours` alone must be a usage error, and `--funnel` with `--funnel-contours` must parse in either order. `--trim-fill` and `--funnel` must each set `meta`, while `--funnel-contours` with `--funnel` sets it only through `--funnel`. `--mods` combined with `--funnel` or with `--trim-fill` must be rejected with the option named in the message.